Every designer tab (forms, books, commands, printing) reaches straight into the whole designer object for page-specific work. The forms tab calls blank selection, editing, renaming and preview compilation through the designer itself, even though that logic belongs only to the forms page. This makes the designer a catch-all and hides which state each tab really owns. The forms tab should talk to its own forms page for everything about blanks. It should still use the designer for genuinely shared things such as the automatic parameters passed to the preview. Behaviour must stay the same.

Right now TFormsTab inherits a reference d_ to the whole TDesigner from TDesignerTabBase, and every blank operation goes through it: SelectBlank, SetBlankText, BlankNames, AddBlank, DeleteBlank, RenameBlank, CurrentBlank, CurrentBlankIndex, BlankCaption and CompileBlankForPreview. The designer is being split into per-page objects. The books, commands and printing tabs are getting the same treatment, each holding a reference to designer.BooksPage, designer.CommandsPage or designer.PrintingPage. So the forms tab should hold a reference to designer.FormsPage.

I'll add a page_ member and bind it in the constructor's initializer list from designer.FormsPage, right after the TDesignerTabBase base. Then every blank call moves from d_ to page_. I won't go through d_.FormsPage at each call site. A stored reference reads cleaner, it matches what the sibling tabs do, and it keeps the tab's dependency on the page explicit. The header needs the member declared, probably as a reference to whatever type FormsPage is. The designer needs that member to exist and to carry these methods. I still need to check the designer side to confirm the method names carried over unchanged.

Not everything moves. The preview handler still passes d_.AutoParams to ShowBlankPreview, because those auto parameters are shared designer state and not forms-page state. The printing tab does the same when it keeps d_.PageFormatList and d_.Misc. Notify() also stays on the base class. I'll leave d_ available through the base class for these cases.

Initialization order is the main edge case. The base class is constructed first, and then page_ binds to designer.FormsPage. That is fine as long as FormsPage is a member of TDesigner whose lifetime matches the designer. The tab already assumes the designer outlives it, so nothing new there. The lambdas capture this and reach page_ at signal time, which is equivalent to the old d_ access.

The preview flow has to keep its order exactly. First compile. On error, jump the memo to end.CaretLine. Otherwise, if a current blank exists, show the preview. Then clear the current blank and call Notify(). The filling_ guards in Refresh and ShowSelected stay as they are. A test should check that list contents follow the page's BlankNames. It should also check that selecting a row calls SelectBlank with that row and refreshes the memo and caption, and that the memo is disabled with an empty text when there is no current blank. After adding, deleting or renaming, the list should reflect the page state. Finally, a failed preview compile should position the caret at the reported line and still clear the blank.